Skinned group boxes answer the engine's "are you updating?" and "what lies behind your children?" questions only through a sent window command. Our own skinned windows should be able to ask the box directly, and still get the same answers: stale face or held paint, and caption-inclusive cache background.

Today CommandFront, the box's message hook, handles SKC_ISUPDATING and SKC_GETBACKGROUND inline in OnMessage. Updating is true when SkinData.CacheStale or MustSkipPaint(). The background is answered from the box's own cache bitmap at offset zero, and only when the box has a caption skin, is skinned now and the cache is not empty. TsCommonData is becoming a SkinTarget, and AskTargets walks a window's hooks in attach order and takes the first answer. So the box's hook must be a SkinTarget too. Otherwise the shared skin data, with its plain CacheStale || PaintSuspended answer, would answer for it.

I make CommandFront derive from SkinTarget. I move both answers into UpdatingAnswer and BackgroundAnswer, and have OnMessage call them, so that messages and direct asks agree. BackgroundAnswer returns false when there is no caption skin, and the command then falls through to the skin data. A test should check both paths: a paint-suspended box reports updating, and a captioned box hands back its cache bitmap.